The arch-path scene builds its first visit entirely from the C random stream: fade colour, mirror mode, walker count, each walker's sprite and glow tiles, whether walkers move in lock-step, the renderer and the step rule. No test checks the order of these draws. A harmless-looking reorder in setup would therefore change every seeded run of the demo without any failure. I want a regression test that replays a first visit from a known seed and confirms that setup takes its draws in exactly that order. It should cover both the lock-step and the free-motion branches.

The existing tests in this suite work on walkers already in `archpath_scene.walkers` and on individual step rules such as the streak behaviour. None of them looks at what `archpath_scene_setup` does with the random stream on a first visit. From the way I intend to replay it, that sequence is long. It starts with one draw for the fade colour, masked with 7, scaled by 0x010101 and offset by 0x040404. Next comes one draw for the mirror mode, taken modulo 3, and one for the walker count, `rand() % 127 + 257`. Each walker then takes seven draws inside `archpath_new`, two for the star tiles of its sprite and glow, and two for the ball tiles drawn over them. After that come a lock-step bit, the motion draws, and one draw each for the renderer and the step rule, both modulo 4.

Because everything comes from one stream, any shift early on moves every later value. A moved draw still yields a plausible scene, so a visual check will not catch it. The only dependable check is to compute the expected values myself from the same seed and compare them with what setup produces.

The hard part is seeing each walker's ball tiles from outside. I plan to install test fonts for `demo.star_font` and `demo.ball_font`. Their sheets come from `make_test_sheet` with distinct bases, 0x100000 for stars and 0x400000 for balls, which probably fills tile t with base plus t. The ball tile is drawn over the star and should cover it completely, so the centre pixel at (7, 7) of `sprite` and `glow` names the ball tile directly. For the sprite I expect `0x400000 + 2 + r % 11`. The glow takes its own draw, `2 + r % 11`, divided by 4 and added to the star base. Reading pixels keeps the test independent of how the walker stores its tile choice.

Motion has two branches. In lock-step, one set of seven draws is shared by every walker. In free motion each walker gets its own, so 7 × n draws. I run two seeds, 11 for lock-step and 14 for free motion, and check both the draw count and the outcome. The outcome is that either every walker matches walker 0 in `angle`, `step`, `duration` and `counter`, or they do not all match. Two equal walkers in free motion are very unlikely across hundreds of walkers, so checking that `same` equals the lock-step bit is a sound test.

The test needs a true first visit. I free every walker and the list before each round, including the second one. To do that I need a walker count that tolerates a null list, which `walker(i)` alone does not give me, so a small `walker_count_for_test` helper reads `walkers->count` only when the list exists. Afterwards the test frees both sheets and clears the two font pointers so the fixture state stays clean for other tests. It also needs `<vector>` and the font header. Whether setup itself needs changes to match this order still needs a look against its current body.

The assertions to pin down are the fade colour, the mirror mode, the exact walker count, the per-walker sprite and glow pixels, reported with the walker index so a single drift can be located, the chosen renderer and step from `archpath_renderers` and `archpath_steps`, and the lock-step outcome for each seed.